Dragging a scale handle is handled by two code paths: one for a single item, measured in that item's own coordinates, and one for a group outline, measured in the scene. Each has its own copy of the same arithmetic for pivot choice, Alt, Shift and the minimum factor, so the two can drift apart. The single-item path also rescales every other target about its own centre, using factors measured in the primary item's frame, which does not make sense. Both paths should share one computation with identical modifier behaviour, and a single-item drag should move only the primary item.

Today `dragScale` and `dragScaleGroup` each work out a scale from the dragged handle, line for line the same. The grabbed point is `rectPoint(rect, m_activeHandle)`. The pivot is the opposite handle when Alt is held and `rect.center()` otherwise. Corners (handles below 4) scale both axes, and edge handles scale only x or only y. Shift on a corner projects the pointer onto the pivot-to-handle diagonal for a uniform factor. Either factor below `kMinimumScale` in absolute value makes the call return without doing anything. The only real differences are the rectangle and the point. The single path uses `primary->boundingRect()` and the pointer mapped into the item's local frame. The group path uses `m_pressRect` and the handle's press position shifted by the pointer's movement in the scene.

Having two copies is a maintenance problem: any fix to the Shift projection or to the opposite-handle index has to be made twice. I'll move the shared part into a free helper in the anonymous namespace next to `rectPoint` and `aboutPoint`. It takes the rect, the handle index, the point the handle should reach, the modifiers and the minimum, and returns the finished transform about the pivot. It returns `std::optional` so that "the factor would collapse" is part of the return type rather than a separate check. Each caller then only supplies its own rect and point. The group caller passes the result straight to `changeGroup`.

The second issue is the loop at the end of `dragScale`. It applies the primary's `sx`/`sy` to every entry in `m_targets`, pivoting the others on their own bounding-rect centres and composing with their press transforms. Those factors come from the primary's local axes, so for another item with a different rotation or scale they mean something unrelated. They also scale that item about a centre the user never grabbed. Group scaling already has its own route through `dragScaleGroup` and `changeGroup`, and that is the right place for multi-item scaling. So `dragScale` should set only the primary's transform, as `*scaling * m_pressTransforms.first()`. I still need to check how the caller chooses between the two paths. If `dragScale` can really be reached with several targets, those extra targets will now stay still rather than being distorted. That is the outcome I want, but it should be confirmed against how the outline decides group mode.

I considered keeping the pivot as an out-parameter so the old loop could still use it. I dropped that because the loop itself is what I'm removing. Returning just the transform keeps the helper small.

There are edge cases to keep exactly as they are. When the grabbed handle and the pivot share an x or a y, the division is skipped and that factor stays at 1. This happens on edge handles, with or without Alt, where the perpendicular coordinate matches. A zero-length diagonal skips the Shift projection. Negative factors, from dragging past the pivot, are allowed as long as their absolute value is at least the minimum, so mirroring still works. The opposite-handle formula keeps corners among corners and edges among edges. The `<optional>` include is needed. `<cmath>` stays for `std::abs`.

Tests should drive both paths with the same geometry. A corner drag without modifiers should scale about the centre. With Alt it should scale about the opposite corner. With Shift, an off-diagonal pointer should give equal factors. An edge handle should change only its own axis. A drag that brings a factor under `kMinimumScale` should leave the transforms untouched. For a single-item drag, the test should also check that no target other than the primary changes its transform.